When I import a BibTeX file and run a download job, the PDFs land in the folder I choose, but my references know nothing about them. To open each paper from my reference manager, I have to attach every PDF to its entry by hand. After a job that saved PDFs from an imported BibTeX file, I want a copy of that file in the download folder. In the copy, each entry whose PDF was saved links to that PDF. Every other entry should be left exactly as it was, including the file's line endings. The status bar should tell me the copy was written.

Right now an import pulls DOIs out of a file and turns each one into a row, and that is all it keeps. Once a row exists, nothing records which BibTeX entry its DOI came from. The download job saves a PDF named after the DOI, such as 10.1000_plain.pdf, and reports its counts in the status bar. It has no way to trace a saved file back to an entry. So the first thing I need is for each DOI to carry where it was found: the entry's key for BibTeX, something similar for RIS, tables and plain text, or "剪贴板" for the clipboard. That source has to live on the row. It also has to go into the store, which means MergeRows takes sources and older schema files must still open. The window also has to remember which files were imported, so the job knows which BibTeX file to rewrite.

I will write a copy, refs.pdf.bib, into the download folder and leave the user's refs.bib alone. Editing the original in place would be simpler, but a failed or partial job could damage a file the user relies on.

The edge cases are mostly about changing as little as possible. The file may use CR LF, and the copy must keep it. An entry's last field may lack a trailing comma, so I add one before the new file field. Entries with no saved PDF stay byte-for-byte the same. The test data also has an entry that already carries a file field, and I still need to decide how that case behaves. The status text gets "；已写出 refs.pdf.bib（1 条附上 PDF）" appended after the job's counts, so the counts stay readable.

The window test should go through the real path. It opens refs.bib via the file dialog with WhenModal<QFileDialog>, which needs the QFileDialog include, and waits until takingIn() ends. Then it sets the download folder and triggers the menu action. It should pin down the status suffix, the exact bytes of the copy, including the absolute path in file = {:…:PDF} and the untouched second entry, and the row's source "refs.bib：p".